The setting values and the key table sit loose in the global namespace, under names like videoSource, verifyType, settingKeys and SettingKey, where they can clash with other code and are hard to tell apart as settings. They should be grouped under one clear settings scope. Every test that sets them has to follow.

Today the test code calls bare globals such as videoSource.set, verifyType.set, collectTimer.set and checkUrl.set. It walks settingKeys entries of type SettingKey, reading entry.key. The settings-key test also lists every loaded value by hand, naming each SettingValue<double> in a fixed array. That list drifts whenever a key is added. I want the values and the table under a Settings namespace, as Settings::videoSource and so on, with the table as Settings::keys of Settings::Key. The key field becomes name, since key says little once it sits inside a type already called Key.

I could keep the old globals as aliases, but that leaves two spellings around. So every caller moves over, including the preview-thread, face-control and face-collection tests and this page test. The call sites here only gain the prefix. Their behaviour stays the same, with no camera in init and the fault case still using verifyType 1 and collectTimer 0. In the key test I let each entry report its current value as text. Then loadedValues can just walk the table. I also want a test that the sample file lists its keys in the table's order.